A data root's route index can vouch for data that has changed. Each entry keeps only its file's size and modification time in whole seconds, so a file rewritten at the same size within the second the root was listed in still looks current, and stale routes are served. And when a build finds that a data file no longer answers its configured route, the index naming that file keeps being used on the next configuration of its root. A change made after a listing should always force a scan, and so should a file a build has found wrong.

Today each index entry records the size and modification time, in whole seconds, that its file had in the root's listing. `load_data_root_index` parses the index against a fresh listing and treats any entry whose time differs as stale. `write_data_root_index` checks that the listing taken before the scan still matches and then writes through `write_index_image`. That function writes a temporary file beside the index, closes it and renames it over the index, so the index file's own modification time is just the moment of the write. Anything that doesn't show up as a change in size or in whole seconds gets through.

The first gap comes from the one-second resolution. A file can be rewritten at the same size after the listing but within the same second, and then nothing in the entry differs. The second gap is that builds already check whether a file still answers its route. `load_route_resource` checks the product's pair and whether the Kepler file's route matches. When that check fails, nothing reaches the index, so the next configuration of the root trusts it again.

For the first gap I record a `listed_second` in `DataRootListing`: the second the listing began in, read from `CLOCK_REALTIME_COARSE`. That is the clock the kernel stamps file times with, so a later change gets that second or a later one. The writer gives the temporary file that second as its modification time with `futimens` before the rename. The reader then trusts an index only when every listed file was last modified strictly before the second of the index file's own time. I use the file's timestamp instead of a header field because the header has a fixed layout with reserved zero bytes at 80..127 under version 3, and reusing them would probably need a format change. I must not leave the write time in place: it would vouch for files rewritten between the listing and the write. A failed `futimens` fails the write just as a failed write or close does.

For the second gap I add `distrust_indexed_file`. It keeps a process-wide set of paths behind a mutex. Loading refuses any index whose routes name one of those paths. Once a complete scan has written a fresh index, the files of its routes are erased from the set. The set is capped at 4096 paths; when it is full it is cleared before the new path goes in, and a forgotten file is simply found again by its next build. Running out of memory leaves the path unrecorded, which is why `<new>` comes in. The build-side headers need updating to say that a mismatch distrusts the file, and the catalog build gains an expected object key.

Edge cases: if the clock can't be read, the second is 0. No file predates that, so the index is never trusted and every configuration scans. That costs time but is never wrong. Files with times in the future are also untrusted. A root whose files were just written in the listing second gets an index that isn't trusted at first. The next load scans again and lists at a later second, so the index settles. The empty-set fast paths keep the common case cheap.

Tests should check these. A file rewritten at the same size in the listing second forces a scan. The written index's mtime equals `listed_second`. An index whose files all predate its time loads. A path passed to `distrust_indexed_file` blocks the index until a scan writes a fresh one. The cap clears the set once 4096 paths are held.